Whole-picture passes, such as converting a black-and-white picture to two indexes or counting the pixels of each index, run on a single core. On very large pictures this leaves the other cores idle and makes loading and converting slow. These passes should use several cores on large pictures, and small pictures should not pay for starting threads.

ParallelFor.h already has ParallelThreads(n, aMinPiecesPerThread, aMaxThreads). It clamps the thread count between one and the cores, and it also scales the count by the work measured in pieces. Several callers now want to split a one-pass loop over every pixel into bands of rows. If each caller picks its own per-thread threshold, they will drift apart, and some will start threads for tiny bitmaps. I am adding one shared rule keyed on pixel count: one thread per 2^22 (about four million) pixels, capped by the cores. It is a thin wrapper over ParallelThreads, so the clamp logic stays in one place. Any picture under the threshold runs on one thread.

The callers pass width*height as int64_t so large pictures do not overflow. A test should check that a few small pixel counts give 1 and that very large ones never exceed the core count.